When a request shows the busy indicator without locking the screen and the reply carries a code with no message, meaning anything other than 200, 400, 404 or 503, the indicator keeps spinning after the request has ended. It only goes away when the screen does. Any request that showed the indicator should end it before the failure callback runs, whether or not it locked the screen.

Today handleReply takes screemLock, and for codes where showsMessage is false it dismisses the shared BusyIndicator only under three conditions: withShowLoding is set, screemLock is set, and the indicator takesTouches. An unlocked request therefore leaves its indicator spinning, because no message replaces it. That is the bug. The extra takesTouches check was a guard so that only a locking indicator got dismissed. Since the request is over either way, the lock is not the right condition. The right condition is whether this request showed the indicator at all. So I drop the lock and touch conditions and dismiss whenever withShowLoding is set and the code has no message. The dismiss still happens before errorResponse runs. Codes that do carry a message keep their current handling, because the indicator's message takes its place.

With that, screemLock has no job left in reply handling. I remove it from handleReply, from its declaration and comment in the detail header, and from send, which only passed it through its lambda. The public httpRequest and upload keep their screemLock, which probably still feeds showBusy. Tests should check that a 500 reply with the indicator shown, locked or not, leaves the hud neither shown nor taking touches, and that it is already gone inside the failure callback. The test for the general reply shapes should now expect no indicator for the codes without a message.